Starting the window with a long journal is slow. At start-up the journal panel reads the tail of the journal file and fills its table with the earlier entries, even when the operator never opens the panel. The program should start without paying for the journal. The earlier entries should be read and listed only when the panel is first shown. When it opens, it should look exactly as it does now: the earlier entries first, then everything recorded during this run, within the usual listing limit.

Today the JournalPanel constructor takes the earlier entries as a ready vector and calls Add for each one before returning. Add trims `entries_` to kListed and keeps the table in step row by row. Because the caller builds that vector with ReadJournalTail, both the file read and the table fill happen during construction, before the window is shown.

I'll let the constructor take an Earlier callable instead, which yields the vector on demand. The vector constructor stays and delegates by wrapping a copy in a lambda. I considered filling on a timer after start-up, but that still costs the work even if the panel is never opened. So I override setVisible: the first time it becomes visible, Fill runs, calls `earlier_` once, and drops the callable. Until then, Add only queues entries in `entries_`, capped at kListed by popping the front. The table code moves into List. Fill has to take the queued entries out of `entries_` before listing, because List itself pushes into `entries_` and pops rows from the table. The earlier entries go in first and the ones added during the run after them, so the order matches what eager filling would have produced. A null Earlier (journal off) lists only the added entries.

The caller has to supply a callable that reads the entries from before this run. It probably needs a marker taken at start-up so that later writes are not counted twice; that helper still needs a look. Tests should pin down three things: nothing is read before the panel is shown; the order after the first show is earlier entries, then added ones; and the kListed cap holds across both groups.